The benchmark for opaque composition measures the wrong thing. It calls the form of the composition that builds and returns a fresh frame every time. The effects do not work that way: they compose each frame into the memory of the frame they showed before. The numbers therefore include allocation that the effects never pay. There is also no measurement of the case that matters most during a fade, where every pixel is partly transparent over a desktop that is not a single colour. I want the benchmark to measure composition the way the effects use it, and to cover that fade case across the usual sizes.

Today BM_Opaque builds a picture and a backdrop filled with the single colour qRgb(40, 120, 200). On each iteration it calls ComposeOpaque(picture, ULW_ALPHA, behind) and hands the returned frame to DoNotOptimize. Every iteration therefore builds a new image and shape. The tests now drive ComposeOpaque with an output TOpaqueFrame that lives across calls, which is how the effects show their frames, so that is the path whose speed I care about. The fix is to declare one platform::TOpaqueFrame outside Run and compose into it each time. To keep the work from being discarded, I pass shown.Image.constBits() to DoNotOptimize, since there is no longer a returned value to hold on to.

The second gap is the fade. A plain backdrop and a mostly clear or mostly opaque picture hit the cheap paths: a fully clear pixel takes what is behind, and a fully opaque pixel is copied. A frame from a fade hits neither. For BM_OpaqueFade I set every alpha byte of a TPicture to 255 and then run alphafx::ApplyAlpha over the whole frame with 140. Every pixel then needs a real blend, and the shape is one run per row. For the backdrop I set each pixel from x, y and their xor, so no shortcut for a uniform colour can flatter the result. I register it the same way as BM_Opaque, with SizesOnly and microsecond units, so the two read side by side.

The benchmark checks nothing about correctness. That job belongs to the test that compares the reused-output composition with a plain per-pixel reference over odd widths, mixed runs, premultiplied and non-premultiplied colours, and with and without a backdrop. The composition code itself still needs a look to confirm that reusing `shown` across iterations of one size does no extra work.